The progress line that reads "X of Y  N MB/s" builds its short size text in a clumsy way: DescribeSize is called twice for each value and the " (" trimming is written out inline twice. The wanted line stays the same, "4.2 MB of 10.5 MB", with a "?" when the total is unknown, but produced by code that is easy to read and maintain.

Right now the line is built by calling DescribeSize(done) twice, once to get the text and once to find " (" in it, and the same is done for total. This works, but each size is formatted twice, and the trimming rule is repeated, which makes the expression long and easy to get wrong when editing. I plan to put a small local lambda inside this function. It calls DescribeSize once, cuts off the part from " (" onward (std::string::npos keeps the whole text if there is no parenthesis), and returns the rest. I am not adding a shared helper, because this trimming is only needed here. The overall dialog in the other file now builds its own "K of K" text and no longer trims.

The output should stay the same. The "?" for a zero total stays, and so does the MB/s suffix. A test should check a done/total pair whose DescribeSize text includes the parenthesised exact count, a total of zero, and a size whose text has no " (".